When a tessellation shader addresses its per-vertex user attributes through a register, the translator switches that direction's user attributes to one indexed array. Per-patch user attributes (a control shader's outputs, an evaluation shader's inputs) get swept into the same treatment. They then lose their own location and are typed as an array rather than a float vector. The emitted loads and stores, and the declarations, no longer match what the other stage expects. Per-patch user attributes should always keep their own location and a plain float vector type, whatever the per-vertex indexing does.

Today `BuildSources` decides whether a user attribute is addressed per location by calling `HasPerLocationInputOrOutput(variable, isOutput)`. For user-defined variables that answer is only the negation of `IndexedInputAttributes` or `IndexedOutputAttributes`. The element type comes from `GetUserDefinedType(word / 4, isOutput)`, which returns an FP32 Vector4 array whenever the indexed flag for that direction is set. Neither call knows whether the access is per-patch. `GenerateAttributeLoad` and `GenerateAttributeStore` already know it: the store even picks `StorageKind::OutputPerPatch` from `isPerPatch`. So once the decoder marks a direction as indexed, a per-patch load or store is built as an array access. It probably loses its location operand and gets the array type, even though a per-patch attribute is never part of that per-vertex array.

The fix I want is to let the definitions answer with the per-patch bit in hand. A per-patch user attribute is always per location and always a float Vector4. I put that rule in `ShaderDefinitions` rather than special-casing it in `BuildSources`. The per-location question is also asked by the structured-program IO recording, and both questions are asked by `GetStoragePointer` in the SPIR-V backend and by `DeclareInputOrOutput`. Every one of them has to agree on whether a location operand is present and what type the variable has. Otherwise the IR, the declarations and the pointer access drift apart. So each caller derives `isPerPatch` from its storage kind and passes it along. In this file that means `BuildSources` takes `isPerPatch`, and both the load and store paths forward the flag they already hold.

`GetIoVariable` has no per-patch context. It works from the output mask and the stage, so I pass `false` there. That keeps its old behaviour exactly: the location is still computed from the indexed output flag. Tessellation shaders that never index their attributes should see no change at all. In that case the old per-location answer was already true, and the old type was never the array type, so neither changes.

A test should compile a tessellation evaluation shader that reads its per-vertex inputs through a register and also reads a per-patch input. It should check two things. The per-patch load carries its own location and is declared as a float Vector4 at that location, not folded into the array. The per-vertex inputs still form the indexed array. A matching control shader case should check the same for a per-patch output store.